The editor's controls reach flight-group head fields by encoding the whole 20-byte head, patching one byte at an offset, and decoding it back. Writing a byte of Number by that route changes part of a 16-bit value. Settings and trailer fields are likewise reached by a counted field number. Each control should bind directly to the field it edits, and the byte-poking helpers should go.

Today HeadByte encodes the group with EncodeHead and indexes the result. SetHeadByte encodes, overwrites one byte and runs DecodeHead through an ImageReader. CheckedHeadOffset guards the offset and throws std::out_of_range when it is not in 0 to kHeadSize - 1. The binding table sends a Head tag through these helpers as byte 2 + tag. Settings and trailer tags go through the layout's NumberedField, which counts fields from 1. Every head edit therefore round-trips the full image and depends on knowing byte positions. The binding table now carries a Value/Store pair per field, so the controls no longer need byte addressing. HeadByte, SetHeadByte, CheckedHeadOffset and DecodeHead lose their only users. I'm deleting them together with the <stdexcept> include. EncodeHead stays because the file writer still needs it.

The declarations in the header and NumberedField in the layout go as well, and the callers probably need checking. The model test should stop writing through byte offsets. It should set the fields directly, encode once, and check that each tag's byte (2 + tag) holds the field. It should also check that HeadBytes[2] lands at byte 5 and that Number -32768 puts 0x80 at byte 1. The form tests can read EncodeHead directly.